Starting the game wipes the last session's log, which is often the one needed to understand a crash. A second stop signal during shutdown also kills the process mid-way. Keep one previous log beside the new one, open the new log as a fresh file, and let shutdown finish.

Each start seems to reuse the log path directly, which probably truncates whatever the last session left. I want to keep exactly one generation: before the new log opens, the old file moves to a sibling name, so "vrx.log" becomes "vrx.old.log". The new log must then be a freshly made regular file, and a link found at the path is removed rather than followed. Nothing can be logged while this runs, because the log is not open yet. So the helper returns the text to write once it is open, such as a link removed or an old log that could not be kept, and an empty text when all went well. The rename gives the old log its sibling name, so that name is worth its own helper and its own test. That test must cover a name with no extension and a directory part containing dots.

The signal comment currently says a second SIGTERM, SIGINT or SIGHUP ends the process at once. That cuts off the very shutdown that would flush and close the new log. From now on, every further signal is only noted, and the handler and its callers need checking against that. Tests should pin the old-name mapping, startLogFile with no prior log, with a prior log, with a link at the path, and with a rename that fails. They should also check that repeated signals during shutdown leave the process running.